Loading analysis settings currently fails whenever bin (Bin size) is 0 or negative, and this happens before any analysis runs. Some analyses may work without a positive bin, or may want to report the problem in their own terms. The settings check should stop rejecting these values for every analysis at once.

CheckSettings validates every field of AnalysisSettings when the file is read. For bin it calls qvrt::checkedFinite and then throws a RuntimeError if bin is not greater than 0. That rule applies to all analyses, but whether a bin of 0 means anything depends on the analysis. Some analyses probably never use bin, and users of those still get the load rejected. I will remove the positive check and keep only the finiteness check, because NaN and infinity are never valid. I will also add a comment saying that each analysis decides about 0 itself.

Removing the guard moves the risk elsewhere. Every analysis that divides by bin or counts bins from it now has to reject bin ≤ 0 itself with its own message, so I still need to check each use of s.bin. Note that the removed condition also rejected negative values, not only 0, so the analysis checks must cover negatives too. Tests should cover three things: a file with bin 0 or a negative bin now loads, NaN is still rejected, and an analysis that needs a positive bin reports its own error.